The menus redraw and present every frame even when nothing on the page has changed, so a menu that just sits there burns CPU and rendering work on identical pictures. Menu frames should draw and present only when the page would show something new, while animations keep their pace. The profiling harness should report how many menu frames actually drew.

Today the canvas's frame always calls the page's drawScenes and then presents. The page side is getting a way to decide whether a frame would show anything new: it records what each visible scene shows and compares that with the record of the last frame it drew. On the canvas I need a per-canvas switch so only the menus opt in, which means a setter and getter for quiet frames. I also want a way to tell afterwards whether the last frame drew, so the benchmark child can count drawn frames after going through the main loop's run rather than calling runFrame and paint itself. frameDrawn starts true, so a canvas that never skips reports every frame as drawn.

There are edge cases. Only the frame's own drawScenes pass may skip, because paint or a full redraw must still draw, so I keep a private quietPass_ marker. If the display is reset underneath us, the shown picture is gone even though the record still matches. So I keep the shell's reset count from the last frame and invalidate the page when it differs. How that count is read still needs a look. A test should check that a settled menu draws few frames and still allocates nothing.